The project search index works, but its code has become hard to follow and change. Indexing a zone document packs every device kind's rules, including preset joins and video sources, into one deeply nested loop. The search routine hides its query splitting and word matching inside a large lambda. Names also drift from the project's style: search places and the "no text" marker use lowercase where enumerators and constants should be capitalized. Each zone also keeps its own full copy of its registry entry. I want the same search results from code that reads cleanly, with consistent naming and a shared entry.

Today `indexZoneDocument` walks every device kind. For each list entry that is an object, it opens a record with `make.record(SearchPlace::device, ...)` and adds the name. Presets also get a join number and an icon, and everything else gets its commands. For video it then walks the sources, opening a `videoSource` record for each and adding id, name and icon. That is four levels of nesting with two `continue`s that carry meaning. `ProjectIndex::search` is no better. It splits the folded query by hand, then defines a `matchList` lambda that captures `words`, `number` and a shared `found` buffer, matches each word, sorts the ranges, merges overlapping ones, and pushes a hit.

I want one device's indexing to live on `FieldMaker` as its own member. It takes the kind, the record and the index, and returns early for presets instead of continuing. The video source loop gets the kind check in its own condition. The caller is left with a single loop that skips non-arrays and non-objects. With a device method next to it, the name `record` reads like a getter, so I am renaming it to say that it starts a record. I am pulling the search steps out as free functions in the anonymous namespace: one splits a folded query into words, one returns the merged byte ranges or nothing, and one adds a list's hits to a group. They take `words` and `number` as parameters instead of capturing them, so each can be read and reasoned about alone. The word splitter clamps `find_first_of` with `std::min` against the size, so a trailing word without a blank still ends at the string's end, as before.

One small cost: the range buffer is no longer reused across items, so each text match builds its own vector, reserved to the word count. Search runs per keystroke at most and the lists are small, so I accept that for clarity. Matching must stay the same. Every word has to appear, ranges come back sorted with overlapping or touching ones merged, and number fields match only a whole parsed number, with emphasis over its printed digits. A list gets added to `kept` only when it produced at least one hit.

The naming work touches the header and every user. The `SearchPlace` enumerators become capitalized, `IndexedItem::none` becomes `kNone`, and the switches in the results UI and the test helper must be updated to match. I should check the whole project for any other switch or comparison on these names.

`Zone::entry` becomes a `shared_ptr<const Json>`, like `document` already is, so carrying a zone over in `update` moves a pointer instead of a full Json. The reuse check now has to guard against a null pointer before comparing contents. A fresh or changed entry gets a new shared copy together with freshly indexed fields.

Tests should pin down that results do not change. That covers multi-word queries with overlapping emphasis, number-only matches on joins and source ids, preset joins and icons, video sources with their device and source positions, skipped non-object records, and global commands. Another check: after `update` with an unchanged entry, the same entry fields object is kept, and a changed entry is indexed again.